The main window is becoming resizable and maximizable. When it grows, the project pages' forms stretch across the whole width, so rows become hard to read and buttons drift far from their fields. A page should be able to stop widening beyond a set width and leave the extra space on the right.

TPaginaProgetto is a QWidget base for the project pages. Today it only exposes Progetto(), Stato() and Dati(), and its layout takes whatever width it gets. That used to be harmless because the main window had a fixed size. Now that window restores its saved geometry and can be maximized, so every form stretches. I want each page to opt in with a maximum width. Capping each form's child widgets one by one would be much more work. In resizeEvent I grow the layout's right contents margin by however much width() exceeds the limit. This keeps the layout's own alignment and spacing intact and puts the slack on the right.

I store the original right margin the first time the event runs (m_margineDestro starts at -1). Otherwise each resize would pile onto the margin it set last time. Pages with no limit (m_larghezzaMassima of 0 or less) or no layout are left untouched. qMax(0, …) stops the margin from dropping below the original when the page is narrower than the limit. Each page still has to call the new LimitaLarghezza with a sensible value. A test should check that the right margin is the original plus the excess above the limit, and that shrinking the page restores the original margin exactly.